The startup test keeps its own private polling helper for waiting on the log file. A near-identical helper sits in the process-test header. Each test should not carry its own copy. There should be one shared polling wait that both process tests and file-based tests can use, so that waiting behaves the same everywhere.

The startup test defines a local waitFor in its anonymous namespace. It checks the condition, sleeps 20 ms, adds 20 to a counter, and stops when the counter reaches the limit in milliseconds. It then checks once more. The loop only counts sleep time, so the real wall-clock wait can run longer than the limit. Meanwhile the process-test header already has an inline waitUntil that polls every 10 ms against a steady_clock deadline and defaults to 5000 ms. I could include that header from the startup test, but it belongs to real-process guards. Waiting for a file is not process-specific. So I will move waitUntil into the general test support library: declare it in the header with the default, and define it in the .cpp, which then needs <thread>.

The process header then includes the support header, so its existing callers keep compiling. The startup test drops its helper, along with <chrono> and <thread>. It calls kestrun::test::waitUntil with std::chrono::seconds(10), which converts to milliseconds implicitly. The assertion stays the same: the first instance's work/Kestrun.log appears within about ten seconds.